The `check` command reports frames and reads `--window` with the origin at the bottom of the screen. So "Top half" comes out with a large y and "Bottom half" with y of 0. Callers describe windows the other way, with y growing downward from the top, as window positions are usually read. The top/bottom results then look swapped, and an unchanged window is compared against the wrong place. `check` should take and print frames with y measured from the top.

Today the expected `check` output for the stock list puts "Top half → full width" at 0,438,1440,438 and "Bottom half → full width" at 0,0,1440,438 on a 875-high visible frame. That is a y-up, bottom-left origin. In the gap test, a window at 10,420,975,380 in a 0,0,1000,800 frame counts as already in the top half. So the same convention applies to what `--window` accepts. I want both the printed frames and the `--window` input flipped to a y-down origin, so the top half sits near y 0 and the bottom half near the middle. The conversion probably belongs at the command-line edge: flip the visible frame height minus y minus height for output and do the reverse on input. The layout math stays as it is.

The odd case is rounding on an odd height. Half of 875 is not whole. After flipping, the top half lands at y -1 and the bottom half at 437, both with height 438. I keep the flip exact rather than clamping. That way the two halves still mirror the old rects and stay consistent. The rows for commands 1 to 5 keep y 0 because they span the full height. The stock-list test should pin the new top/bottom frames. The gap test should show a top-half window given as 10,0,975,380 still reads `unchanged`.